Several views and cells each define their own small private helper that builds a label with a system font and text colour and attaches it to a parent view, and these helpers differ only in argument order and defaults. We want one shared way to build such labels so that the copies disappear and label setup reads the same everywhere.

Right now this file has a `smallLabel(ui::View*)` helper in its anonymous namespace. It creates a `ui::Label` with empty text on the superview, sets `ui::systemFont(12)` and sets the colour to `grey()`. `KMVisitUserInfoView`'s constructor uses it for the name, phone, type and date labels. Other files carry near-identical helpers: `makeUnAttendLabel`, `recordLabel`, `makeRefundLabel`, `makeLabel` and `rowLabel`. Each one hard-codes a different mix of font, colour type (hex string or `QColor`) and parameter order.

I'll replace all of them with a single `initLabelWithFont(font, color, superview, text)` in the `UIView+QLKit` category. The text argument is optional, because only the refund tip view passes a caption. Each call site spells out the font and colour itself, which is more explicit than keeping thin local wrappers. A few anonymous-namespace constants get unique names (`kEditCellGap`, `kGiftItemInset`/`kGiftItemGap`). Those generic names probably collide once these sources are built together, so that needs checking.

Here every call keeps font size 12 and `grey()`, and `m_typeLabel` still hides when `win` is true. A test should check that each label ends up with the same font, colour, parent and initial text as before.